The VU needle source does not follow the project's formatting rules. Trivial one-statement bodies such as the destructor and `timerCallback` are spread over several lines, and a long chained expression in `drawnBoundsAt` runs past the column limit. The file should be reformatted to the shared style so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now `ZantorVUNeedle::~ZantorVUNeedle` and `timerCallback` each have a single statement (`stopTimer()` and `advanceTick()`) wrapped in a full brace block. `drawnBoundsAt` returns one long chain on a single line: bounds, `toFloat`, `transformedBy (spriteTransform (angleDeg))`, `getSmallestIntegerContainer`, `expanded (1)`. None of this is wrong. It just doesn't match what the formatter produces. The style allows short function bodies on one line and wants over-long lines broken. So I collapse the two one-liners and split the chain one call per line, with a leading dot on each.

This is a whitespace-only pass. The calls, their order and the `isValid` early return stay the same. I'm applying it across the other widget sources and the tests too, so the formatter can run over the whole tree without churn. Behaviour doesn't move, so there is nothing new to test. The existing needle and widget tests should still pass, and a formatter dry run should report nothing left to change.